Buffered flash programming on Intel-style chips is broken. While waiting for the write buffer, the loop sends 0xE8 and then a 0x70 status request before polling. Once the buffer is free, the chip takes the very next write as the word count, so that stray 0x70 is read as a count far beyond the buffer. Buffered programming should ask for the buffer in the order the chip expects, for both single-chip and paired layouts.

Today both ProgramBuffered and ProgramPairBuffered wait for the buffer by writing 0xE8 and then 0x70 in a loop until kStatusReady is set. The pair version writes 0xE8 to both halves, then 0x70 to both, and polls the AND of the two. After 0xE8 the chip already reports buffer status on reads. Once it has said "free", the next write is taken as the word count whatever its value. So the 0x70 either lands as a huge count and faults the program, or it is simply not what the chip expects while the buffer is busy.

I'll add a small helper, RequestBuffer, that writes 0xE8 and reads back until ready, with nothing written in between. Both paths will use it, the pair path once per half, before writing the 0x0F count. Keeping the two halves separate also means one half can't see a write between its ready read and its count.

The chip model tests need updating to match. The buffered-program test should drop the 0x70 step. It should also fail a 0x70 sent after the buffer reads free, and a 0x70 sent while the buffer still reads busy.